Today the learning schedule always runs on default weights, whatever the learner's own answers show, and those answers cannot be exported. Under "Lernplan…", let the learner fit the weights to their past answers, see which weights are in use, and return to the defaults. Also let them save their answer history as a review log that other tools of the model can read.

The program class in this header opens the schedule dialog in lernplanEinstellen. Today it passes only the target, new-per-day, day start and the two step lists, so nothing can change the weights the planner uses. I add a private gewichteAnpassen that takes the open Lernplandialog. It checks the answers the plan's histories can predict against the minimum. If too few, it says how many are missing and leaves the weights as they are. If enough, it fits the weights with the dialog as parent and shows the result in it. The dialog only emits anpassenGewuenscht and zuruecksetzenGewuenscht, so the dialog stays free of store logic and the program does the work. Because of that, the header needs a forward declaration of Lernplandialog. Fitting should only be offered when the store is open, writable and the vocabulary has languages.

For the export I add lernverlaufExportieren behind a new window command that is enabled once the store opens. Its public LernverlaufSchreiben(datei) returns the reason for a failure or an empty string, so tests can call it without a file dialog. A test should pin down the "fehlen noch 24 Antworten" hint and that the label still reads "Standard" afterwards. It should also check that fitted weights are kept and that reset goes back to the defaults.